A balloon's height above 32,767 ft gets clipped, and stations that never send speed or height show "0 mph" and "0 ft" as if those were readings. The station list and Station Information should show the full height, and leave speed, height and course empty when they were not sent.

The station database file reader in readStation parses each saved entry. It reads speed as a float limited to between 0 and 1e6, and height as a qint16. Elsewhere, applyReport clamps altitude to 16 bits, and a missing speed or height is stored as 0. That means a 60,054 ft balloon cannot survive in memory or on disk. A fixed station's 0 also cannot be told apart from a real 0 reading. The fix is to widen Entry::height to qint32 and use HostStationRecord::NoSpeed and NoHeight as the "not sent" markers, the same way course already uses NoCourse. Widening only the clamp would still leave 0 meaning two different things.

The reader has to follow these changes. Speed's lower bound becomes NoSpeed, so a saved "not sent" value is accepted on load instead of being rejected as out of range. Height is parsed over the full qint32 range. This probably also accepts the NoHeight marker, though I still need to check what value it has. The writer side probably needs a look too. Tests should cover a round trip of a parked station keeping NoSpeed and NoHeight, and a height above 16 bits being read back whole.